The same small helper that builds a failed StoreResult from an error message is copied, word for word, into an anonymous namespace in at least three source files: the annotation store, the task-fields code and the comment-editing code. Each copy sets ok to false and stores the message. Any change to what a failed result carries has to be made in every copy, and new code that returns store results has to copy the helper again. Failed results should be built one way, from one place, alongside the result type. What callers see must not change.

In the annotation store file there is a file-local function, failure(const QString &), sitting next to isItemOp and declinedText. It makes a default StoreResult, sets ok to false, copies the message into error and returns it. Nearly every early exit uses it: the range checks for label and seal, colour shift and single colour in AnnotationOp; the item-name checks; the error from resolve and from load; write errors in writeByPath, SaveCurrent and writeCurrentToFolderFile; and the path-splitting checks in SetByPath, DeleteByPath and the by-path item helpers. The task-fields file and the comment-editing file each define the same function again inside their own anonymous namespaces.

Nothing is broken today. The problem is duplication. StoreResult has ok, declined, error and an explicit bool conversion, and "a failure with this reason" is a basic thing to say about it. Having three private copies means that if a failed result ever needs to carry more, such as a cleared written or changed flag, the copies can drift apart. It also means any new file that returns StoreResult will likely copy the helper a fourth time.

I could move the free function into the header as an inline function in the namespace. A static member on StoreResult reads better at the call site: StoreResult::failure(...) says what is being built, and it cannot clash with some other failure name in a file's namespace. It also keeps the helper next to the fields it fills. So I add a static failure(const QString &error) to the struct with a short doc comment and the same body as the old copies, then delete the three local copies and update every caller. A few calls no longer fit on one line with the longer name, so I wrap them. The messages themselves stay exactly the same.

The declined paths in writeByPath and SaveCurrent need care. They build a failure from declinedText() and then set declined to true. That still works, because the static returns a plain value that the caller can change. The result has ok false and declined true, just as before. Since the new helper sets only ok and error, written, changed and declined keep their defaults, the same as the old copies.

Other places to check: any remaining bare failure( call in these three files will now fail to compile, which makes leftovers easy to find. Any other source file with its own copy should be switched too. I should search the project for other anonymous-namespace failure helpers. The header needs QString, which it must already include, since error is a QString member.

This is behaviour-preserving, so tests mainly confirm nothing moved. One check: StoreResult::failure("x") has ok false, error "x", declined false, and converts to false. Beyond that, the existing cases should still pass unchanged: an out-of-range label or seal, a bad caption colour, a refused item name, a path that cannot be split, and the declined result when the index file is missing. Each should return the same message text, and the declined case should still have declined set.